The pixel-art entry on the "画像" page of the staff credits, "Quillmoor 開発チーム (ドット絵)", is noticeably longer than every other credit line and probably runs past the area the credit screen gives each line. It should fit cleanly while still crediting the team.

kCredits holds one CreditPage per page: a heading and exactly three line slots. On the "画像" page all three slots are filled with the team's pixel art, the IPA font and FreeType. The team line combines the project name, the team name and a parenthetical, which makes it the widest string in the table. Splitting it across two lines is not possible because no slot is free. Shrinking the font or wrapping text for one entry would mean changing the credit renderer for every page. So I'll shorten the string itself to "開発チーム (ドット絵)". Dropping "Quillmoor" costs little, since the pages for programming, planning and test play still name "Quillmoor 開発チーム" in full.

Nothing else in the table or its size changes. I still need to check where the credit pages are drawn to confirm the new text fits the line width. A useful test would measure each kCredits line with the real font and assert that it fits. That would also cover the FluidSynth line, which is the next longest.